The notifier test that runs a real dunst server wraps the child process in a one-off helper struct whose only job is to terminate it when the test ends. That is an extra type and an extra indirection for something the process handle should probably handle on its own when it goes out of scope. I want the test to hold the process directly, stay just as clean about stopping and reaping dunst, and read more simply.

Right now ARealServerShowsThePost declares a local Peer that holds a std::optional<ChildProcess>. Its destructor calls terminate(5) if the optional is set. Every use goes through server.process: the start, the ASSERT_TRUE, and the readOutput that collects dunst's stderr when the test has failed. Peer exists only to give the test that cleanup-on-drop behaviour.

I want to drop Peer and declare server as a std::optional<ChildProcess> itself. Then ChildProcess::start assigns straight into it, ASSERT_TRUE checks the optional, and the failure path calls server->readOutput. I'll keep a short comment at the declaration saying the process is stopped and reaped when dropped, so a reader knows the cleanup is still there. All of this depends on ChildProcess's own destructor stopping and reaping the child. I still need to check that it really does, and that it uses a bounded wait like terminate(5). Otherwise an early ASSERT or GTEST_SKIP return could leave dunst running, or let the test hang.

Destruction order stays the same. server is still declared after display and bus setup and before notifier, so the notifier is torn down first, then dunst, then the virtual display. That matters because dunst should not outlive the display it draws on. The test already covers this path, so it should pass unchanged and leave no dunst process behind. The failure log should still be readable, since readOutput runs while server is still alive.